The fonts module assigns the text-encoding module's seams itself, through its own hook installer, and it also fills the shutdown's font release. Seam wiring should happen in one central place, alongside every other subsystem's wiring, so it is easy to find. The fonts test should keep exercising the same production wiring.

Today fonts_install_hooks keeps three static helpers in an anonymous namespace (enc_charset_codepage, enc_window_codepage, enc_target_font). It assigns them to encodings_charset_codepage, encodings_window_codepage and encodings_target_font. It also sets startup_hooks.fonts_free if that is empty. So fonts decides on its own what other modules call, and display_colours_install calls it. I want the app's subsystem wiring to own every production seam assignment. That means fonts stops assigning anything and simply exposes font_charset_codepage, font_codepage_of_window and font_of_target in its header, with a forward-declared Connection. An app_wire_fonts in the subsystem wiring file then makes the assignments, including the fonts_free fallback.

Keeping a fonts-side installer that wiring merely calls would leave the scattered pattern in place, so I drop it. The caller in display_colours_install probably needs a look so it stops calling the removed function. In the fonts test, TheEncodingSeamsReadTheFontSettings saves the three seams, wires them, and checks that charset 162 maps to code page 1254. It also checks window and target fonts read from ini settings. The only change it needs is to include the subsystems header and call app_wire_fonts instead.